The simulated adapter's command-line entry point leans on bare C string literals becoming QString by themselves: option names, help texts, defaults, lookups like p.value("latency"), the split and join characters, and the --inject comparisons. Once the project stops allowing implicit conversion from ASCII char strings to QString, this file no longer builds. It should build under that stricter setting with exactly the same behaviour as today: the same options, defaults, help text, parsing and error messages. That keeps the simulator in step with the rest of the code base.

Today main() builds its QList<QCommandLineOption> from brace lists of plain literals such as {"baud", "...", "N", "9600"}. It then reads the options with p.value("..."), p.isSet("...") and numberOption(p, "baud", ...), splits --latency with split('-'), and joins defaults with join(','). It checks --inject by comparing the QString kind against "searching", "businit", "canerror" and "noise". Each of these goes through QString's implicit constructor or operator from const char*. That constructor disappears once the build forbids casts from ASCII, which is probably the direction the project is taking. The neighbouring work, a seconds() helper for int64-to-double conversions and the removal of unused Vehicle members, looks like part of the same tightening, though I would rather not state its exact flags as fact.

My fix is to spell every conversion out and leave the logic alone. Where the callee takes a QString I use QStringLiteral. That covers option names, descriptions, value names, defaults, the keys passed to value, isSet, numberOption and shareOption, and the key in the --line-times save path. Those strings are built at compile time, so nothing is decoded at run time. For the four --inject comparisons I use QLatin1String, because QString compares against it directly without building a temporary. For the single characters in split and join I use QLatin1Char. Strings already wrapped in QStringLiteral, such as the fail() messages and the "Default: %1." suffix, stay as they are.

There are a few other routes, and I reject each. I could undefine the restriction for this one file, but that defeats the point. I could use the newer u"..."_s literals, but I am not sure every supported Qt version has them, and the rest of the file already uses QStringLiteral. I could keep a side table of option name constants, which would avoid typing each key twice. That is a larger restructuring than a build fix calls for, and it is worth its own change if anyone wants it.

I still need to look at the signatures of numberOption and shareOption. Passing QStringLiteral only fits if they take a QString, probably a const reference. If they take const char* instead, their bodies have the same conversion problem and need the same treatment. The long help strings that were split across adjacent literals still concatenate inside a single QStringLiteral, because the compiler joins them after the macro expands. So the text stays byte for byte identical.

Some edge cases need care. QString::split with a QLatin1Char splits exactly as the char overload did, so "10-40" still yields two parts and malformed input still fails the size check. The "Default: %1." suffix still joins multiple defaults with a comma. Options without a value, such as --late, --twice and --silent, keep their two-element initializers. The path read from --log and the --line-times file are unchanged, and so are the messages for a bad --baud, --latency or --inject.

A test should first confirm that the file compiles with the conversion restriction on. After that, the --help output should match the previous output exactly, including each "Default:" suffix. Running with a few options should show they still parse: --latency 5-20, --inject noise, --fault-share with --late, and --baud 0. Bad input should still fail with the same message text: --inject foo, --latency 40-10, and an unsupported --baud.